The status and stats panes reload their report page on every timer tick, even when the report came out exactly as before. Each reload blanks the pane for a moment and loses the keyboard focus and scroll position inside the report. Clicking a row in the status report also waits for the next tick before it is acted on, which can be many seconds at slower refresh speeds. While a page is still loading, the pane can report the previous page's title, so one click may be acted on twice. Unchanged reports should stay put, and clicks should take effect right away, exactly once.

Today `StatusPane::showFile` just calls `load()` on the file URL, and `TMainfrm::statustmrTimer` calls it for both panes at the end of every refresh. Nothing compares what is already shown with what was just written, so every tick reloads the page. `locationName` reads `page()->title()`, and while a new load is in flight that is still the title of the old page. A followed link is only noticed when the next tick reads the location name, so a click waits up to a full timer period.

I'll have `showFile` read the page's bytes, plus the bytes of the pages it frames, and skip the load when the URL and bytes match what it last sent. Tarrow1.html and stats1.html are probably frame wrappers whose visible content lives in tarrow.html and stats.html, so those go in as a `framed` list. I prefix each file's bytes with its length so content shifting between files still counts as a change. Comparing bytes instead of modification times avoids missing a rewrite that lands within the same timestamp. If a file can't be read, the result is empty and the page always reloads. If a load fails, I clear the stored bytes so the next tick retries.

I track a pending URL for loads that `showFile` started. While it is set, `locationName` returns the pending file name, which closes the double-click window. When the URL changes to anything other than the shown or pending URL (a followed link, or HTML set directly), I drop the stored state so the next `showFile` loads again. When a load finishes that the pane reached on its own, I emit `followedLinkLoaded`. The main window uses it: if the location is a clickable component, it restarts the timer and runs the refresh at once. If a refresh is still running its `processEvents`, it retries a little later. The main window also has to pass the framed paths.

Tests should check several things. With a 20-second period, a click changes liblist.gam and the framed report within that interval, with no timer tick. Two extra ticks after that must not act on the click again. A report that hasn't changed must not be reloaded across ticks.